The Win32 forms backend implements only part of the form-window interface. It can show and hide forms and run them modally. It cannot set a form's caption, close a form, give out the application window as a 32-bit handle, subclass a window with a callback, call a previous window procedure, show or foreground a window, read the cursor position, pop up a menu at a point, or report the taskbar-created message. Code that relies on these, such as tray-icon and password-dialog handling, cannot run on this backend until the whole interface is provided.

Today `Win32Forms` overrides only `SetVisible` and `RunModal` from the interface. It also exposes `ApplicationWindow()` as a const accessor that returns a raw `HWND`. The interface probably declares `ApplicationWindow` returning `Hwnd32`, so I replace the accessor with an override that converts through `ToHwnd32`. Anything that used the old `HWND` getter still needs a look. Several new overrides share names with Win32 functions: `ShowWindow`, `SetForegroundWindow`, `CallWindowProc`, `GetCursorPos`. Inside the class, bare calls would resolve to the members, so every existing call in its member functions must use `::ShowWindow`, `::SetForegroundWindow` and `::CallWindowProcW`; free functions such as `PopupAt` and `GroupBoxProc` are outside the class and do not need it.

For `MakeWindowProc`, I could generate real machine-code thunks. Instead I keep each callback in a heap-allocated `ProcInstance`, which the `procedures_` vector owns, and use its address as the opaque `WindowProc` value. `SetWindowProc` checks whether the value is one of ours. If it is, it stores the instance in a window property and installs the static `InstanceThunk`. Otherwise it treats the value as a system procedure, installs it directly and removes the property. That is how restoring the original procedure works. `FreeWindowProc` erases the matching instance, so a window still pointing at it would dangle. Callers must restore first.

`Close` needs to separate three cases. A modal form gets a cancel result. The main form calls `onClose`. Any other form is hidden. Tests should cover each of these. They should also check that subclassing with a callback and then restoring the saved procedure leaves the window working. The main-window tests already look at foreground and visibility state, so those are a natural place to check that it stays responsive.